When two players are swapped on the combination table with メンバー選択 and 入れ替え実行, the players change places but any scores already entered stay behind at the old places. A player who was moved ends up with the other player's score, or with none. The organiser gets no hint of this.

Entered scores should move together with the players. After the swap, the hint line should say that the swap was made and that the entered scores moved too. Pressing メンバー選択 again should bring back the usual instruction for choosing players.

Right now Button5Click swaps the two names in KumiList, p1[s1] and p2[s2], and clears SwapOn. It does nothing to ScoreSlots, so each place keeps its own score. The existing test, scoresStayWithThePlace, pins down exactly that: the entered slot stays at [0][0][0], and [0][2][3] still shows Entries "0". I want to reverse this. A score record belongs to a player's round, so if the player moves, the record has to move with them.

In the swap branch I will exchange the two ScoreSlot records in the current group. The group is ScoreSlots[CurGroup - 1], indexed by SwapFirst.x() with s1 and by SwapSecond.x() with s2. I will guard it with CurGroup being between 1 and grouping::Groups, so an unexpected group value cannot index out of range. If both picks point at the same record, the exchange is pointless, so I check that the two addresses differ. I keep a scoresMoved flag that is true only when at least one of the two records has an entry, using scoring::hasEntry. When it is true, Label1 gets the message 入れ替えました。入力済みの得点も選手と一緒に移しました。 and is made visible, so the organiser can see what happened. Button3Click sets Label1 to the standard selection hint, which replaces that message once a new selection starts. The abandoned path, where a place is empty, should touch no scores. I still need to confirm that the redraw after the swap shows the moved scores in the cells.

I am renaming the test to scoresGoWithThePlayers. It should check that the entered record now sits at [0][2][3] and that [0][0][0] holds what [0][2][3] held before. It should also check that the names are swapped as before, that Label1 is visible with the moved text, and that pressing メンバー選択 again shows the selection hint. The file's header comment needs the same wording change.